Several scene generators each keep their own near-identical copy of the edge-darkening pass. The copies differ only in centre, strength and falloff numbers. We want one shared, parameterised version used everywhere, so that tweaks and fixes happen in one place. The desert night's appearance must stay exactly as it is.

In the desert night scene, `darken_corners` walks every pixel. It measures the squared distance from the image centre (0.5, 0.5) in fractions of the image and multiplies by 1 − 0.45·smoothstep(0.1, 0.55, d²). The aurora forest has the same loop with a 0.12 start. The coral reef's `darken_depths` centres at y 0.4 with depth 0.5 and range 0.1–0.6. That is one algorithm copied with different constants, so I'm moving it into the shared drawing helpers as `vignette(image, centre_x, centre_y, depth, from, to)`. Passing the centre as a parameter covers the reef's off-centre case, which a fixed-centre helper would not.

Here I drop the local function and call `vignette(img, 0.5, 0.5, 0.45, 0.1, 0.55)` at the same spot, after the near dunes and before `tone_map`. The arithmetic in the new helper matches the old loop term for term. A test should render this scene and confirm it is pixel-identical to the previous output.